Two places in the repository-state code each keep their own copy of the environment that forces git into English output. One serves merge and push, the other revert and cherry-pick. If the two copies drift apart, one set of commands could start following the user's language again, and then outcome detection breaks. Both should share one definition.

Right now the branch/merge/push code and the revert/cherry-pick step code each define an identical anonymous-namespace `englishOutput` constant. It sets LC_ALL to C.UTF-8 and empties LANGUAGE, and each copy repeats the comment explaining that gettext prefers LANGUAGE to LC_ALL unless the locale is plain "C". The two must stay identical, and nothing enforces that. The gitEnvironment header already owns the question of what a git child sees, so I'll declare a function there that returns the pair of variables as a QHash, and implement it next to `gitChildEnvironment`.

Each caller then initialises its `englishOutput` from that function and includes the header. I'm assuming `ExtraEnvironment` can be built from a QHash<QString, QString>, so that needs a check. The gettext explanation moves onto the shared declaration, and the local comments shrink to why English is needed. QHash needs its include in the header. A test should pin down the exact values: LC_ALL is C.UTF-8, and LANGUAGE is present but empty rather than absent.